Several test files in the core matrix suite each carry their own copies of the same small helpers. These include matrix and vector builders, converters back to flat value lists, an assertion-failure catcher, a debug-log capture, line splitting, number formatting and file reading. The copies have drifted in name and detail, and adding a test means copying them again. The tests should get these helpers from one shared place, so there is a single definition and the tests stay consistent.

Right now this triangular-view test file defines its own anonymous-namespace helpers. There is failure_of, which runs a callable and returns the mtl::assertion text or "no assertion", and message, which builds the "mtl assertion: … failed in …" string. There are also mat and vec builders, three overloads of values for DenseMatrix, DenseVector and IndexVector, and a clone that copies storage through mtl::copy. The QR tests, the printing tests, the inverse-subspace tests and the golden-file tests each keep their own partial copies, sometimes under other names. The golden test has splitLines, readFile and formatted where others have lines, slurp and streamed. The inverse tests also open-code try/catch blocks that failure_of would express more briefly.

I'll move all of these into one shared header under tests/core and include it everywhere. Then I delete the local copies and the now-unused <functional> include here. Keeping one name per concept matters more than keeping the old local names, so the golden test switches to lines, slurp and streamed. Its local variable named lines has to be renamed, probably to printed, so it doesn't shadow the helper. CapturedLog and quietMesh also belong in the header, and the mode-surface test should use CapturedLog in place of the manual rdbuf swap. One edge case: the two line splitters differed, so I need to check that the shared lines gives the same results for the golden text. The helpers should keep internal linkage or be inline so that several test translation units can link together. The existing assertions in these tests stay as the check that nothing changed.